Several comments describe the program's message-box numbers and the test tables as coming from "the game's design" or from "the interface the game's boxes are specified with". Readers cannot tell what that source is. The comments should say plainly what the numbers and tables are and why they are written down.

The comment above `flags(Pulsanti, Icona)` says the numbers follow "the classic message-box interface the game's boxes are specified with". It then lists the codes: OK 0, Yes and No 4, error 16, question 32, information 64, and the answers OK 1, Yes 6, No 7. The values are fine. The trouble is that the comment points to a specification nobody can look up, and it never says why the numbers appear in this file. I want it to name the classic Windows message box directly. It should also say that this is the one place these numbers are written, and that they exist only for telling which box is which. I keep the remark that nothing in the program passes them around.

The same vague wording turns up in the test header and in `tavolozzaSulloSchermo`. Both tie the tables they write out to "the game's design", so I reword those too. The header should say the tables are what the game must show. The test comment should say only that the palette and places are written out there, not taken from the program.

None of this changes behaviour. The `constexpr` body stays as it is, and no test needs changing.